When the auto-tune harmonizer drops all of its voices at once, the keyboard display keeps the keys of those voices lit. This happens when auto-tune is switched off, when its mode changes, or on a reset. The voices are silenced but the keys still look held. Every voice released this way should also clear its key light, on whatever channel it played, while keys the player is still holding stay lit.

Right now `Harmonizer::releaseAll` walks every channel's voice lists. For each pitch whose owner `dropOwner` gives up, it sends a note-off on the channel the voice started on, and then it returns nothing. `setEnabled` and `setMode` call it when their value changes and report only whether that happened. The controller therefore has no way to learn which pitches went silent. Per-note releases already return a `Released` record for exactly this reason. A bulk release needs the same kind of report. I'll have `releaseAll` gather the pitches it actually turned off into a 128-bit pitch set and return it. `setEnabled` and `setMode` get an optional out-pointer that defaults to null, so existing callers still compile.

On the controller side, the callers that toggle or change mode pass the set to a light-clearing helper. That helper skips an empty set, then clears each key and emits `keyStateUpdated`. The panic and reset paths clear every light anyway, so they can ignore the result. Only pitches where `dropOwner` succeeded should go into the set; otherwise a key the user is still playing could go dark. The test should cover each way of releasing. After a release, the dark keys should be exactly the harmonizer voices, on both channel 1 and channel 2. The physically held keys should stay lit, and after their note-offs nothing should be left pressed.